When the engine's messenger changes, or the application shuts down, the cached messaging client (and the matching auth client) is destroyed after its connection is already gone. Its teardown then uses a dead messenger. Stale clients should be left untouched rather than torn down over a connection that no longer exists.

Today `FCMService::messaging()` keeps the client in a `QPointer` and compares `g_messagingMessenger` with `engine::appMessenger()`. When the messenger differs, it calls `releaseClient()`, which deletes the old `FirebaseMessaging` before it creates a new one. That old client belongs to the earlier connection, and its destruction probably tries to talk over that messenger, which is no longer valid. Parenting the client to `QCoreApplication::instance()` causes the same trouble at shutdown: Qt deletes the child after the connection is gone. So I stop releasing on a messenger switch and deliberately abandon the old instance. I also construct the client without a parent.

With no parent, nothing else deletes the client. A `QPointer` then buys nothing, so a plain pointer will do. `releaseClient()` still deletes it, but it has to clear `g_messaging` itself now. `AuthService` has the identical pattern and gets the same treatment. A test should pin down three things: switching the messenger leaves the previous client undeleted, a fresh client is bound to the new messenger, and `releaseClient()` followed by `messaging()` yields a new instance.